Hiding the "4D" and "Debug" top menus should not depend on a dialog-helpers source. Menu labels should be compared, ignoring '&' mnemonic marks, by a function that sits and is tested with the other menu-text routines in the command table, so the UI layer does not reach into dialog code.

Today `CMainFrame::CreateMenu` walks the menu bar backwards. It runs each top label through `StripMenuText` and compares the resulting `std::string` against "4D" and "Debug". Meanwhile `MenuTextEquals` sits in the dialog helpers next to `SetComboDropWidth`, and its checks are tested under a `DialogHelpers` test. I am moving `MenuTextEquals` beside `StripMenuText` and declaring it in the command-table header, so it lives with the menu-text code. `CreateMenu` then calls it directly instead of building a stripped copy.

The two functions are not identical. `StripMenuText` keeps "&&" as one "&" and drops tab suffixes. `MenuTextEquals` skips every '&', so "" equals "&&". That is harmless for these two labels. The null handling is also worth pinning down: two nulls compare equal, and one null does not. The existing checks move into the command-table test. The old test keeps only the plane-list part and gets a new name. Includes that named `DialogHelpers.h` need a look.